The slot console form builds its slot buttons, letter indicators, glyph list and first-start title loading from private copies of helpers that other console forms also carry. The copies have already drifted: one font helper takes a negative height and the other a pixel count, and the placement helpers parent and size controls in different orders. A layout or loading fix now has to be made in several places, and a missed copy makes the forms behave differently. I want this form to use the shared layout and slot-console code. Its look and first-start behaviour must stay exactly as they are.

Today the constructor of TFormZembrio relies on an anonymous namespace holding SlotsPerRow, OpenGlyph, IdleGlyph, a SetFont that negates a pixel count, and a Place template that sets alignment, then bounds, then parent. It fills ImageList0 with the lit bulb, grey bulb and door XPMs. It places one TSpeedButton per slot in ToolBar2 at 33 * (n - 1), 33 wide, with the letter as caption, bold green Times New Roman at 13 pixels, zero margin and spacing, and the bulb pair glyph. It also lays out the TBitBtn grid in GBGroup: 78 by 57, thirteen per row, column 0 at left 1, rows at top 8 and 68, tag n, tab order n - 1, and clicks routed to BBAClick. The other TFormZembrio keeps nearly the same code, with raw negative font heights, parent set before bounds, and 35-wide indicators. That drift is why I am moving this code out.

The layout will come from the shared layout and slot-console headers. The image list and the button grid go through single calls. The indicator loop stays a loop, but it passes this form's own numbers: width 33, 13-pixel font, spacing 0. A fixed indicator shape would force one form onto the other's widths, so the shared helper has to take options. The other form already switches to positive pixel counts, so the shared SetFont negates the way this one does, and the remaining calls here keep their values. The shared Place must keep alignment before bounds. I still need to look at whether it sets the parent before or after the bounds. The local comment says this order lets the parent's align pass start from the design bounds, so a change there could move the aligned panels and tool bars.

FormCreate is the delicate part. It opens HKEY_CURRENT_USER and shows TFormLinkFile only when FRootKey is missing, catching any exception from that window. It then always writes each title into BB<letter> (enabled only when the title is non-empty) and into the SB<letter> hint. After that it rethrows, and only on success does it set IdleGlyph on every speed button in ToolBar2. The shared title loader has to keep that order: titles loaded even after a failure, then the failure re-raised. When the error leaves FormCreate, the glyph pass never runs and the indicators keep their design glyphs. I will state that in a comment where the glyph call sits. The glyph pass becomes one call that takes ToolBar2, ImageList0 and IdleGlyph, which now has to come from the shared header.

The settings window is opened from two places, the first-start path and Ctrl+F10 in FormKeyDown. I will add a private ShowSettings that creates TFormLinkFile through NewForm and shows it modally. The loader gets it as a callback, so the shared code needs no knowledge of this form's settings class. The header gains its declaration. The TRegistry and glyph includes go away, because this file no longer touches either directly.

SetSlotGlyph stays declared. It probably still serves the open/idle updates elsewhere in the form, so I will confirm it is still used and not leave a dead member. OpenGlyph disappears from this file, so any remaining use of it has to resolve through the shared header.

Tests should pin the layout exactly: indicator names, positions, 33 width, font height -13, bold green, spacing 0; button names, tags, tab orders, and the two-row positions at the 13th and 14th slot. For FormCreate they should check that a missing root key opens the settings window, and that a throwing settings window still leaves captions, enabled states and hints loaded. The exception must propagate, with the indicator glyphs untouched. On success every indicator must show the idle glyph. Ctrl+F10 must still open the settings window.